Several test files each carry their own copy of a helper that finds a loopback port with nothing listening. The copies have drifted apart, and only one aborts if bind or getsockname fails. The tests should share one definition so they all behave the same way.

Today this test file defines closedPort() locally. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so a failure would quietly hand back a meaningless port. Two other test files hold near-identical copies. The setup-discovery copy does abort on failure. The copies also differ in comment wording and variable names. I want one shared helper in testing_support, next to the existing support headers, and I want each test to pull it in with a using-declaration so the call sites stay as they are.

Making the shared version abort on a failed bind or getsockname seems right, because it matches the strictest copy. The port is only "probably" free after close, since another process could grab it. That race stays the same as before. Any other duplicates in the project still need a look. The new support file also has to be added to the test build. The includes for the socket headers in these files may now be unused, but I'll check before removing them.